The shutdown flag and the SIGTERM/SIGINT/SIGPIPE handler setup currently live inside the daemon's own source. Other code that only needs to know whether a stop was requested, such as the accept loop, has to include the daemon header to reach them. That couples low-level serving code to the top-level daemon module. The shutdown state and signal installation should be owned by the host layer, so any component can check for or install them without depending on the daemon.

Right now the daemon file defines the atomic SHUTDOWN_REQUESTED and request_shutdown. It also defines install_signal_handlers, which sets SA_RESTART with an empty mask, routes SIGTERM and SIGINT to request_shutdown, and sends SIGPIPE to a no-op ignore_signal. run_daemon installs these just before run_accept_loop. The accept loop polls SHUTDOWN_REQUESTED, and to see it that file includes the daemon header, which is a layering inversion. The engine monitor also gets &SHUTDOWN_REQUESTED. I'm moving the flag and the handler setup into a host shutdown unit next to the other host facilities (config, event_log, storage). It needs the same semantics: the same signals, the SA_RESTART flag, and SIGPIPE ignored rather than left at its default. The handler body should stay a bare atomic store so it remains async-signal-safe.

In the daemon I pull the flag in with a using declaration for host::SHUTDOWN_REQUESTED, so run_daemon and the engine monitor call keep their existing spelling, and I call host::install_signal_handlers. The accept loop swaps its daemon include for the host header and qualifies the flag. The daemon header probably still declares the old symbols, and any other users of them need a look so nothing gets defined twice. A test should check that raising SIGTERM or SIGINT after installation sets the flag, and that a write to a closed socket does not kill the process.